A very tall, thin image can make the printer need a huge number of pages. Before the job starts, the service builds a list of every page band, which can use a lot of memory, and it would then spool a job that no one wants, such as hundreds of metres of receipt paper. Such images should be turned down before anything reaches the spooler, and the client should get the "bad_image" reply.

Today `layoutPage` builds a `std::vector<pageBand>` with one entry for every `RowsPerPage` rows. `printImage` then walks `layout.Bands` in its page loop after `StartDoc`. An image 1 px wide and 2^28 rows tall gives 2^28 bands, so memory grows with the page count before a single page prints, and nothing caps the job. My plan is to have the layout keep only `Height` and `Pages`, where `Pages` is `(h - 1) / RowsPerPage + 1`. A new `layoutBand(l, i)` works out each band when it is needed. `Top` is `i * RowsPerPage`, which stays below `Height`, so the product cannot overflow. `Rows` is clamped to what is left, and `SrcY` counts from the bottom of the bitmap. `printImage` then loops over page indices. Before it calls `StartDoc`, it refuses anything over `kMaxPages`, which is 1000 pages per copy.

The refusal wraps a shared sentinel error using `Err::wrap`. The message carries the page count and the limit, and `doPrint` can still recognise the error with `err.is` and reply "bad_image" after logging it. A string match on the message would be fragile. Tests for the layout should rebuild band lists through a helper, so the worked-layout cases stay as they are. They should also check the tall, thin image's page count and its last band without building the whole list. Ideally one more test shows that an image over the limit never reaches `StartDoc`.